The check that tells whether a Word 97 (.doc) file carries comments gives wrong answers. A short document whose WordDocument stream is small enough to sit in the compound file's mini stream is always reported as having no comments. Even for ordinary documents the answer is unreliable: the file information block is read directly from the file as though the stream were one contiguous run, and the field holding the comment references' size seems to be taken from the wrong position. Comments should be detected correctly for both small and large .doc files, and damaged files should simply give "no comments".

Today word97_has_comments reads the compound file header, builds the allocation table from the 109 header slots plus the DIFAT chain, and walks the directory sectors looking for a stream entry named WordDocument. When it finds one it returns false if the stream is under 4096 bytes, on the assumption that a Word stream is never that small. Otherwise it treats the stream's first sector as the file information block, reading every field straight out of the whole file at absolute offsets from that sector.

That approach has several faults. The 4096 figure is hard-coded, although the header stores the real mini-stream cutoff at 0x38, and small documents really do land in the mini stream, so they are rejected without being looked at. Reading in place also assumes the block never reaches past its first sector. The offset arithmetic looks wrong as well. The count of shorts sits at 32 and the shorts follow it. The count of longs comes next, then the longs, then the count of fc/lcb pairs, and only then the pairs. The current code sets pairs two bytes too early, so both the pair count and lcbPlcfandRef come from the wrong place. There is one more problem: next() looks up fat[s / per] without checking it. Unused header slots hold end or free markers, and these are turned into sector offsets far beyond the file.

My plan is to stop reading in place and assemble the beginning of the stream into a string, then parse the block from offset 0 of that buffer. A small read helper can follow a chain for up to a requested number of bytes, stopping at an end marker, at a sector that runs past the file, or after kGuard steps, which covers looping chains. The first 1024 bytes are enough for the block and the first pairs. For a stream at or above the header's cutoff I read the regular chain. For a smaller one I read the mini allocation table, whose first sector is at 0x3C and whose sector count is at 0x40, and the root entry's stream. Then I follow the mini chain through 64-byte pieces of the root data. I also require the mini sector shift at 0x20 to be 6, so that the mini size is known and not merely assumed. Patching the in-place reads one field at a time would still leave the mini-stream case unhandled, so it is not an option.

The root entry (type 5) is normally the first directory entry, so I can capture its data while scanning, before the WordDocument entry comes up. Once the stream is filled, the directory walk stops. next() should also return the end marker when the allocation table's own sector number is a marker.

Edge cases are a mini chain that points past the mini allocation table or past the root data (stop there), a stream shorter than the fields being read, and a block without the 0xA5EC magic number. Parsing now happens against a short string, so I need to confirm that le16 and le32 return zero for out-of-range offsets and do not read past the end. The check on at least 5 pairs stays.

Tests should cover three cases. A normal .doc with comments must report true, and one without comments must report false. A tiny document whose WordDocument stream falls below the cutoff must be detected through the mini stream. A file with a truncated or looping chain must return false without hanging. Producing several .doc samples in one step is probably where the new batch soffice conversion helper is useful, but that still needs a look.